quillon-host finds its plug-in and files by reading /proc/self/exe. Without /proc, for example in a chroot or a mount namespace, it falls back to the working directory and can load a plug-in from there. It should find its own location without /proc, and it should fail with a clear message rather than guess.

Today programDirectory reads the /proc/self/exe symlink and returns "." when that fails. So with no /proc mounted, locateHostFiles searches the working directory for the plug-in. That is a quiet guess, and it can pick up whatever happens to sit in the directory the user is in. I'll take the start path the kernel hands over in the auxiliary vector, through getauxval(AT_EXECFN). I make it absolute against the working directory, so the caller has to call this before anything changes the directory, and then canonicalize it to resolve links.

One edge case matters. A program started from a descriptor gets "/dev/fd/N" as its path, and that leads nowhere once the descriptor is closed. In that case I still fall back to canonicalizing /proc/self/exe. When both fail, the function returns an empty path and sets an error_code. main then reports it and exits with kExitBadCommandLine. The header comment needs to spell out this contract. A test should run the host in a mount namespace without /proc and check that it still finds its files and rebuilds the list.